The game window should look and behave the same on every desktop and at every display scale, and today it does not. Colours the game never sets come from the desktop theme. The "Code" and "Score" frames take the theme's style. At fractional scales the window is rounded to a whole scale and the pictures look soft. The hint note is one fixed, unscaled line that cuts off longer text and does not allow for code entry. A hint also stays on screen after the board changes, so it can point at a move that no longer applies.

At the moment, build() sets only the Window and Button roles of the palette to a hard-coded grey, kGrey. Every other role, such as text, base and highlight, comes from whatever theme the desktop uses. The two frames are plain QGroupBoxes, so the style draws their captions and borders. The figures and the legend are loaded as plain QPixmaps from the resource pictures, and the window icon as a QIcon from its resource file. Separately, prepare_environment pins QT_FONT_DPI to 96 and lets Qt round the desktop scale. I want to stop overriding the font DPI and use Qt's PassThrough rounding policy, so a 1.25 or 1.5 scale is used as it is. Once scales can be fractional, a 96-DPI PNG shown as a plain pixmap gets stretched, and the window looks blurry and uneven.

The look therefore needs one home, which I'll call app/look.h. It should provide game_palette(), which sets every colour role and not just two. It should also provide CaptionFrame for the bordered captions, PictureLabel to load a picture by name and render it for the screen, and picture_icon for the window icon. Patching more roles into build() would leave the style still drawing the group boxes. It would also leave the pictures unscaled, so a shared helper is the better fit. FigureLabel can derive from PictureLabel. For dragging it uses screen_pixmap(), and it sets the hot spot from picture_size(), which is probably in logical pixels. The pixmap's own width would be in device pixels at a fractional ratio and would put the hot spot in the wrong place. The cell icons in pictures_ are taken from figure->picture(), so a cell and its palette figure come from the same source.

The hint note is placed once in build() with a hard 18-pixel height that is not passed through px(). It shows a single line. During code entry the palette stands below the board, so the note's fixed rectangle covers it. I'll set the geometry in note() each time a note is shown. Outside code entry the note takes the palette's room, px(2520), px(4470), px(5295), px(705), and wraps. In code entry it goes into the strip below the palette, between the score frame and the version label: px(2190), px(5175), px(4470), px(330). Word wrap stays on in both cases.

A stale hint is the other problem. show_hint() and note() leave the mark and note up until clear_hint() runs, even after the player clicks a cell or types code. I'll add board_key(), a string built from code entry on or off, each cell's shown flag and picture, and each CODE box's text. Those are the things a hint depends on. show_hint() and note() record it in hinted_board_. Then render() clears the hint when the mark or note is visible and the key no longer matches. Hooking every event handler instead would be easy to miss somewhere, and render() runs after every change anyway. I check isVisibleTo(this) so that a hidden hint costs no string comparison.

Edge cases need care. A render that changes nothing must keep the hint. Switching code entry on or off must clear it, even if no cell changed. note() records the key too, so a "nothing to suggest" message also goes away when the board moves on. How hint_timer_ interacts with clearing still needs a look.

Tests should check the following. Changing a cell's shown flag or picture, or a code box's text, or toggling code entry, clears a visible hint on the next render. An unchanged board keeps the hint. The note's geometry differs between code entry and play. The palette sets every role. The drag hot spot is the centre of the picture in logical size.